The source files are formatted inconsistently. Function braces sit on their own line, many lines run well past a reasonable width, and trailing comments and switch cases are laid out in different ways from file to file. This makes diffs noisy and reviews tedious.

I want the dispatcher source, its helpers and the tests brought to one consistent style. That means opening braces on the same line, lines wrapped to a fixed width, uniform comment spacing and one statement per case line. Behaviour must not change at all. The method table text and the error strings the host sees must stay byte-for-byte identical.

The dispatcher file mixes styles. Every function opens its brace on its own line, including `New`, `OzkGetErrorString`, `OzkGetProp`, `OzkSetProp`, `SetFlag`, `AppInfoString`, `CommonControlsVersionText`, `ErrorText` and `CallHandler`. Some lines are long: the `OzkAddToolTip` entry in `MethodTable`, the double `reinterpret_cast` around `GetProcAddress`, and the `SetSymbolResult` call choosing between `Sym::Alternate` and `Sym::Winding`. `ErrorText` packs each case and its return onto one line. Trailing comments use a single space before `//`. None of this is wrong, but it does not match a single rule, and each hand edit drifts further.

I am applying one mechanical style everywhere rather than fixing individual lines. The style puts braces on the declaration line, uses a fixed column limit (the wrapped lines all land within about 100 columns), puts two spaces before trailing comments, and gives each `case` label its own line with the `return` beneath it. Short bodies such as `MethodTableText` collapse onto one line. Once the whole tree follows a formatter's output, later changes can be checked automatically and stop carrying whitespace churn. Hand-picking only the worst lines would leave the inconsistency in place. Keeping the one-line `case` form in `ErrorText` would be tidier there, but it would be an exception the rule does not allow, so I accept the longer switch.

The delicate part is string literals. `MethodTable` is handed to the host verbatim through `MethodTableText`, so splitting a literal must happen only at a point where adjacent-literal concatenation produces exactly the same bytes. Splitting `OzkAddToolTip ... -- ` from `Add ToolTip\n` keeps the space on the first half, so the joined text is unchanged. The same care applies to the `OzkSetToolTipProp` entry, whose embedded `\t` characters must survive the split. The error strings in `ErrorText` keep their exact wording. Only their layout moves.

The tests and the method-context source get the same treatment so the project is uniform. In the class-records test, `ExpectedMethodTable` mirrors `MethodTable` and is compared byte for byte. Its literals split at different points, but its concatenated content must still equal the dispatcher's table. The dispatcher tests wrap long `EXPECT_EQ` lines and realign the `minimums` table. `MethodContext`'s constructor moves its initializer list onto a continuation line. I still need to check any remaining sources and headers so none are left in the old style.

Edge cases are all about semantics not shifting. A stray line break inside a literal, a lost space at a split point, or a comment that swallows code after rewrapping would all change behaviour silently. Namespace-closing comments only change spacing. In `New`, the `&&` chain that sets `object.authoring` still short-circuits in the same order when it moves onto one continuation line. `CallHandler` keeps its `noexcept` and its bounds check against `MethodCount`.

Existing tests should pin this down without new logic. The byte-for-byte class-records test proves the method table text is unchanged. `EveryNumberAndItsText` and `CodeIsUsedOnlyWithExactlyOneArgument` prove every error string still reads the same. The argument-count tests confirm the `minArgs` values and dispatch order are intact. If all of these pass with only whitespace and line-break differences, the reformat is behaviour-neutral.